The Brownian bridge steps in the analysis forms (estimating the variance, the probability at the user-specified points, and the probability over a grid) write their results straight into the shared record while the long-running work is still going. The record should change only after the work has finished and succeeded. A cancelled or failed run must leave it exactly as it was. The computations should also be callable, and testable, without building a whole record. Results can be very large, since a grid may take about a gigabyte, so they must never be copied.

Today each button handler passes the whole `State&` into the lambda it gives `RunLong`. `EstimateBBVariance`, `CalcBBAtUserPts` and `CalcBBGrid` each take that record, read `BBSortedLocs`, `NumLocs`, `BBVariance`, `BBMaxTime` and the user points, and write their outcome back into it. The grid code, for example, assigns `BBOutput`, `NumGridPts` and `DoneBB` at the end of `ComputeBBGrid`. The handler then reads the record back, as in `TxtBBVar->setText(Shown(wizard_.state().BBVariance))`.

The trouble is that the long work both reads and mutates the record the forms share. `RunLong` probably runs the work away from the form's own flow while a progress dialog is up, so anything else that looks at the record meanwhile can see a half-updated state. The promise that "on failure or cancel the record is unchanged" also depends on every exit path inside each computation getting it right. I would rather make that promise structural: the computation cannot touch the record at all.

So I will change the computations to take plain inputs (a fixes `Matrix`, a count, the variance, the maximum time, the points or grid spec) and return `StatusOr` of a result. The grid and user-point calls return a `BridgeOutput` holding the matrix and its count. The estimate returns the variance and the minimiser settings. Inside the lambda I capture the record through `std::as_const` and pass out only the fields each call needs, so a stray write would not compile. One alternative is to copy the record into the lambda and swap it back in afterwards, but that copies large matrices and still mixes up reading and committing. Another is to keep `State&` and just be careful, which is the status quo. Instead, a small `Take` helper moves the value into a local the handler owns, only when the status is Ok, and hands back the status. Moving matters because a grid can reach roughly 1.3 GB at the point limit.

After `RunLong` returns, the handler keeps the existing order. If cancelled, it returns with nothing committed. If there is an error, it shows the message and returns with nothing committed. Only on success does it call `CommitBBVariance` or `CommitBridgeOutput`, which is new code for the record module. These probably set `BBVariance` and `Minimiser` in the first case, and `BBOutput`, `NumGridPts` and `DoneBB` in the other two, which is what the computations did before. The variance box is then filled from `state.BBVariance` after the commit. `EstimateBBVariance` still receives `record.Minimiser` as input, probably as its starting tolerances, so its output needs to be committed back as a whole.

Other places have to follow. The bridge header drops its include of `state/state.h` and gets new signatures and comments. `ComputeBBGrid` and `CalcBBAtUserPts` return the result instead of assigning it. The variance estimator changes the same way. The `std::bad_alloc` catch in `CalcBBGrid` still turns memory exhaustion into the sentence about choosing a larger spacing or a smaller extent. Any other callers of these functions still need a look.

The tests should work on plain fixes rather than a built `State`. They should check that a simulated track's variance is recovered, and that the estimate's variance equals the minimiser's `GoldenXMin` with `GoldenTol` of 0.0001. A small hand-worked track should give a known variance. The zero-density notice should appear exactly once. Refusals for too few fixes or shared times should come back as errors with no value. The form-level promise that a cancelled run leaves the record unchanged is now held by the handlers' early returns, which sit before any commit.